A few lines in the config-file and command-line parsing code are hard to read and run past the width the rest of the code keeps to. The CRTC config check writes out the same "single digit 0 to 2" test twice, once to refuse a bad value and once to accept a good one, so the two could drift apart. The -k/-s/-p handling packs two nested conditionals into a single call. I'd like these tidied so they read clearly and fit the usual width, with no change in behaviour: same accepted values, same refusal messages, same media loading.

In applyConfigLine, after the early return for skipped or empty values, the "crtc" key is handled by two separate ifs that each spell out value[0] >= '0' && value[0] <= '2' && !value[1]. One is negated and calls refuseValue with "0, 1 or 2", the other sets crtcType (3 on Plus models, otherwise the digit) and calls changeCrtcType. The "cpc" and "lang" refusals sit on single long lines. In parseCommandLine, the 'k', 's' and 'p' case builds the wanted MediaClass and the option name with chained ternaries, the second one inline in the mediaOfClass call.

I'll compute the CRTC condition once into a const bool and test it in both branches. Turning the pair into an if/else would also remove the duplication, but keeping two guarded ifs preserves the current shape next to the neighbouring keys. Evaluating the bool for every key costs nothing. The empty-value return comes first, so value[0] is never the terminator and reading value[1] stays in bounds. The long refuseValue calls just wrap onto a second line. For the media case, I'll pull the option string into a local named option and wrap the MediaClass ternary, so the call reads mediaOfClass(arg, wanted, option). The mapping doesn't change: k is Tape and "-k", s is Snapshot and "-s", anything else is Cartridge and "-p".

The same tidy-up reaches the tape tests. The support header include moves into sorted order, a table entry is wrapped, and a test's printf of the load time goes away, which also drops the cstdio include; the time limit assertion stays. No tests should need new expectations. If anything pins this down, it is config input: "crtc" with "0", "1" and "2" should still be applied, with a Plus model still forced to 3, and values like "3" or "12" should still be refused with the same message.